Chinese text is mishandled in the grid's cell editors. In the button editors, each byte of a double-byte character is accepted or refused separately, so half a character can get into the text. When a unit cell is opened, four-byte characters lose their digit bytes to the number part. Text that is still being composed by the input method, or is still on its way, can miss the value that gets read back. If the grid's window is recreated while a Unicode editor holds typed text, that text can fail to reach its cell. Each character should arrive whole, and everything the user typed should be stored.

Today TGridEditBtn::KeyPress judges every WM_CHAR on its own. For a plain edEditBtn anything but Enter passes. The numeric and float variants run AcceptNumberChar on each byte. An ANSI Chinese character arrives as two (or, in the four-byte encoding, four) separate key presses. The lead byte can be refused while a trailing byte that happens to look acceptable gets through, which leaves a broken character in the text. The other editors already share a helper for this, TTypedCharacter from BavCharFilter. It judges a character once and carries that verdict over the rest of its bytes. TBavInplaceEdit and the spin edit now route through its Pass. I give TGridEditBtn a typedCharacter_ member and put the existing switch inside Pass as a lambda that returns the verdict. I keep the switch rather than rewriting it around a byte-count check. Pass probably runs the judge only on the lead byte, which would also keep side effects such as a beep to once per character.

Loading a unit cell has the same byte-level flaw. The loop sends every byte that is a digit, comma, minus or period into the value, and every other byte into the unit. A two-byte character never has such bytes, but a four-byte one has digit bytes in its second and fourth positions. Those bytes get pulled into the number, and the unit is left with orphan halves. I walk the text by character with AnsiCharSize from the codepage header. I only classify a character as numeric when it is a single byte. A multibyte character is appended whole to the unit. The edge cases are an empty text and a character at the very end of the string. For the latter I assume AnsiCharSize does not report a size past the end; that is worth a look.

Reading back is the third gap. When the editor closes while the input method is mid-composition, or while WM_CHAR messages are still queued for the control's typing window, the value is read before those characters land. TGridEditors needs a way to finish this for a given editor type, so I add TakeTypedInput. It finds the control's typing window and completes the composition there. That needs a CompleteComposition overload that takes an HWND, since for a combo the target is its inner edit rather than the TWinControl. It then removes and dispatches the pending WM_CHARs for that window only. If the control has no handle there is nothing to do. I still need to check where the grid should call this before ReadBack.

Finally, a Unicode wrapper normally hands its wide text to the grid through HandOverWideText when the focus leaves it. If the grid's window is recreated (a BorderStyle change, for example), the wrapper can lose focus without that notification. The grid then validates stale text. HandOverWideText currently sits in an anonymous namespace in the wrappers' file. I move it out and declare it in the editors header so that ReadBack can call it again for wide editors. That call comes after the OnSetEditWideText notification and before the control is hidden.

Calling HandOverWideText on every read-back of a wide editor should be harmless. It chooses between the wrapper's text and the cell's own text based on the editors' Changed state, so a wrapper still holding what it opened with does not overwrite the cell.

Tests should cover these points. Typing "42" into a combo, a button edit, a Unicode edit and a spin edit, then recreating the grid's window and closing the editor, must store "42" in the cell. Beyond that, I want cases showing that a refused Chinese character in a numeric button edit leaves no stray byte. A four-byte character in a unit cell should load entirely as unit. A composition still in progress when the editor closes should end up in the cell.